The tax office directory window lists offices grouped by voivodeship, but there is no way to look one up. The user has to open groups and scroll until the office turns up. We want type-to-find. Typing should match the office name, town or voivodeship, ignoring case and Polish marks, so "plock" finds Płock and "MOKOTOW" finds Mokotów. Typing a voivodeship's name should show all of its offices. An office's continuation lines should stay with the office. Enter should still open groups, Enter on a match should go to it, and Esc should clear the search before it closes the window.

Right now the window's top row holds the "Koniec" button and a stretch. Below it is the tree of voivodeship groups with office rows as children. Enter and double-click toggle group rows, and Esc closes the dialog, which the existing test checks. Nothing filters the tree. I'll put a search box in place of the stretch, give it most of the row's width, and have its text changes drive a filter over the tree.

Matching has to be forgiving. The project seems to already have a folding helper, searchFolded in RegisterSearch, used by the register search. I'd rather reuse it than write a second diacritic table, so "Żary" and "zary" fold the same way. Cells can hold markup like "<b>Mokotów</b>", so I turn rich text into plain text before folding. Otherwise the tags would be searched along with the text. The query is split into words, and a row matches only when all of them appear. That makes "warszawa wola" find Wola and leave Mokotów out.

Two cases need care. A group whose own row matches keeps all of its children visible. Continuation lines have an empty first field, so I treat an office as its line plus the empty-first-field lines that follow. I search that block as a whole and show or hide it together. Searching "dalszy" must then show the Wrocław-Krzyki office together with its "<i>dalszy wiersz</i>" line. Groups with nothing visible are hidden, and groups with matches are expanded. An empty query brings back every group, all collapsed, the way the list starts.

Focus is the subtle part. Enter must keep opening groups, so the tree should take focus on show, not the box. Typing a letter while the tree has focus should move that letter into the search box and the focus with it, and the keys after it then go to the box as usual. The box gets an event filter. Return jumps to the first office found and makes it current in the tree. Esc with text in the box clears it and keeps the window open. Esc with an empty box falls through and closes the dialog.

I'm choosing this over a QSortFilterProxyModel. The tree is a QTreeWidget with no separate model, and the grouping rules are easier to write directly on the items. Setting items hidden keeps the existing delegate and column fitting as they are.

The test should type into whatever widget has focus, starting from the tree, so the hand-off of the first letter is really covered. For each case it should check that the box text equals what was typed and that the visible office names are exactly the expected ones. The cases are: an exact match with marks, all capitals without marks, two words, a match on the town, Żary, a voivodeship name, a continuation line, and a query with no match. After that it checks Enter landing on Wola with focus back in the tree, then the two Esc steps. The first Esc empties the box, leaves every group visible and collapsed, and keeps the window open. The second Esc closes it. The test also needs accessors for the search box and the tree, plus an optional screenshot when ZEFO_RENDER_DIR is set.